When a pack's cached record is checked, the file is stat'd by path, and a separate open is needed to ask whether another program is writing it. The stamp should come from the same open descriptor, so both answers describe the same file and a cache check needs one open, not two.

Today packStampOf takes a path and calls ::stat on it, then builds a PackStamp from the device, inode, size, mtime and ctime. The cache check now opens each pack once, non-blocking, to ask openForWriting. Stat'ing by path as well means a second lookup per pack. The path could also point at a different file by then, so the stamp and the writer check might not agree. With thousands of packs taken from the cache across several threads, the extra path lookup also costs time for nothing.

So I add an overload, packStampOf(int fd), that calls ::fstat, and I pull the PackStamp construction into a local stampOf(const struct stat&). The path version and the fd version then fill the fields the same way. The fd version returns nullopt when fstat fails, just as the path version does when stat fails. The header needs the new declaration. A test should check that the fd stamp equals the path stamp for the same file.